CString::Replace rebuilds the whole string into a fresh buffer on every call, even when the old and new text have the same length. On long lines with many hits, for example when line-by-line text processing swaps one character sequence for another, this costs an allocation and a full copy each time. Same-length replacement should be fast. Results and return counts must not change, including for strings that contain NULs.

Today Replace finds the first hit with m_str.find. If there is one, it appends the untouched pieces and the new text into a new std::u16string sized like the old one, then swaps it in. That is linear, but it always allocates and copies. When to.size() equals from.size(), the length never changes, so I can overwrite each hit in m_str with char_traits::move. I then search again from pos + from.size(), which is also where the one-pass loop resumes. The matches stay left to right and non-overlapping, and text I have just written is never re-matched: "aaa" with "aa"→"bb" still gives "bba" and a count of 1. For all searches I want to use the shared unit search, FindUnits. Before relying on it I still need to check that its offset form and its npos result behave exactly like find.

The catch is aliasing. The string can hold NULs, so a caller can pass a pointer into m_str's own storage as oldText or newText, and that pointer still reads as a terminated text. Writing in place would then change the pattern or the replacement partway through the loop. So I take the in-place path only when neither view begins within m_str's buffer, including the terminator slot. I compare with std::less so that unrelated pointers compare in a defined way. An aliased view falls back to building a new string, which is correct. Tests should cover equal-length replacement with many hits, overlapping candidates, embedded NULs, a pattern or replacement taken from the string itself, unequal lengths, and the counts in each case.